When a MIP is solved with several concurrent threads, the host's progress callback gets an end-of-report call tied to thread 0's own finish, not to the end of the whole run. That end call is not documented as exactly one. Hosts that use the end report to wrap up should get exactly one end report per solve, after every thread has finished. This must hold even when the host itself stopped the run. The tests should check this.

Today threadProgress forwards to the host callback only from thread 0. For QXLOC_END_REPORT it treats the call as always due, and it ignores a non-zero return for that location. So the end report the host sees is thread 0's own end, not the run's. A per-thread end report is the wrong moment for the host, since other threads may still be working. Once thread 0 has stopped, the early return on t.stopped means it probably never reaches the host again. In the stop test that likely leaves the host with just the stop call. I plan to make threadProgress drop QXLOC_END_REPORT entirely, so the due check only looks at the frequency. Then any non-zero host return interrupts all threads. After bnb::runConcurrent returns in solveMIPCC, I issue one reportProgress with QXLOC_END_REPORT, built from model.mipSolution's simplexIters and objective when a solution exists and zeros otherwise. I prefer this over electing one thread to send the end report, because only the caller knows when every thread has finished. The single-thread path probably already reports its own end and needs a check that it is not doubled.

The test HostStopEndsEveryThread currently counts calls as an int and only asserts at least one. I switch the callback to record each location in a vector. The test then pins down that the first call is QXLOC_MIP (the stop), that QXLOC_END_REPORT appears exactly once, and that it is the last call. The existing log checks for the ctrl-break and thread-id messages stay as they are.